The test bound on how long a single transaction may take is too tight. On a busy two-core machine, losing the link in the middle of a reply makes the panel finish its wait about 100 ms late, and that fails the check spuriously. The bound should allow for scheduler delay without ever accepting a second full wait.

Right now bound_ms returns wait_ms(link) plus 100 ms. wait_ms is 600 ms on Serial and 1200 ms otherwise, so the bound is 700 or 1300 ms. The comment above wait_ms explains it: the steps (301 on RS-232, 601 on Ethernet, at 2 ms each at least) plus a tenth of a second for the rest. When the link drops partway through a reply on a loaded two-core box, the wait has been seen to end about 100 ms late. That lands right on the edge of the bound, so the test flakes even though the behaviour is correct.

I'll raise the slack to 250 ms. That still sits far below a second wait (600 or 1200 ms), so the bound keeps its real job of catching a transaction that waits twice. Widening wait_ms is not the answer, because it describes the panel's intended wait, and the nearby comments probably rely on it as exact. I'll put a comment on the bound so the margin reads as scheduler jitter, not as a design value. Tests that compare an elapsed time against bound_ms should still fail when a wait is doubled.